Keyboards need a remembered slot map, the way mice already have one for their buttons. Today a keyboard's key positions are found again on every read by looking for each key's factory function in the key table. Once a key has been given another function, its slot no longer shows whose it is, so the position map goes wrong after a remap. The keyboard should remember which slot belongs to each position and keep that map in a file in the profile folder. The file format and the loading rules should be the ones the mouse button map uses.

Right now LoadButtonSlots and SaveButtonSlots handle the whole file format themselves, and only for mice. The load checks that the path is a regular file and not a link, reads and parses it, and requires a "slots" array of exactly kMouseButtons entries. It accepts an entry only if it is an unsigned value below kNoSlot, and a comment on that check says a key table holds 170 slots at most. Anything else in the file counts as no slot. The save writes null for kNoSlot. If a link sits at the path, it unlinks the link before writing and does not follow it. The ButtonSlots type is sized to the mouse buttons, so the keyboard code, which wants one slot per keyboard position, cannot use any of this.

I plan to split the format out into a generic slot list. LoadSlotList takes a path and a count and returns a vector of ints, with -1 for an unknown entry. SaveSlotList takes a span of ints and writes -1 as null. I use -1 rather than a byte sentinel because the mouse uses kNoSlot and the keyboard uses kKeyboardUnmapped, and a neutral int avoids tying the file code to either one. The upper bound on a slot number becomes kMaxKeySlots, set to 170, so the limit no longer depends on kNoSlot happening to equal it. That keeps accepted entries to 0 through 169. LoadButtonSlots and SaveButtonSlots stay as thin wrappers that convert between -1 and kNoSlot, so mouse behaviour and existing files should not change. One edge case matters: if the array length differs from count, the whole file is rejected, not cut down or padded. For the keyboard that means a file written for a different position count is simply ignored.

Elsewhere, the header needs declarations for the two new functions and an include of vector. The keyboard device builds its own file name from the vendor and product ids, loads the list into the learned map, and writes it back when the rebuilt map differs. Deciding when learned slots are kept or dropped happens in the layout builder, not in this file.

Tests should cover several things. A round trip through SaveButtonSlots and LoadButtonSlots must give the same map as before. LoadSlotList should return count entries of -1 for a missing file, a link, a wrong array length, or a non-object root. It should accept an entry of 169 and reject 170, a negative number, or a fraction. SaveSlotList should replace a link rather than write through it.